Converting an old Jet database means writing a fresh engine file and filling it from the old one. Today that is hard to do well. A new database or workgroup file always gets the owner and permission bits of whoever runs the tool, so after it replaces the original, other users and groups can lose access. There is also no direct way to load rows into a table of the new file. Binary and long-binary values should keep their exact bytes, and the usual type and size checks should still apply. Both are needed so a converted file is a faithful drop-in replacement.

Right now, the file-creation helper used by CreateDatabase and CreateWorkgroup resolves the path and opens a new SQLite file. If that fails, it closes the connection and raises errCantOpenFile. Otherwise it sets the connection up and writes the engine's table. It does nothing about ownership or mode, so the new file ends up with whatever the creating process and its umask produce. That was fine while these files were only ever created fresh. The conversion code, though, builds the new file under a temporary name beside the original and renames it into place. So the result should look, to the filesystem, like the file it replaces.

I will give the helper a second path, the file to take access from. Once the open succeeds, it stats that file and copies its uid and gid with chown. It then sets the mode to that file's permission bits, masked with 07777, plus S_IWUSR, because the maker still has to write the file while filling it. chown only works for the superuser when giving a file away, so a failure there is ignored on purpose and the file stays the maker's. An empty path, a path that will not resolve, or a failed stat all simply skip the step, leaving today's behaviour for plain creation. I will thread the path through CreateDatabase from its options and add it as a parameter of CreateWorkgroup. NewDatabaseOptions and the declaration in dbadmin.h still need a look so the field and parameter exist, ideally with an empty default so existing callers keep working.

For loading rows, the obvious route the code suggests is to build INSERT text and run it through the database's normal SQL path. That handles binary data badly, and it would re-parse a statement for every row of a possibly large table. Instead I will add a small filler object that resolves the table through DatabaseImpl. Unknown tables fail with errNoSuchTable. It matches each requested column case-insensitively with sql::CompareNoCase, failing with errItemNotFound when one is missing, and prepares one quoted INSERT. Each Add checks the value count (errInvalidArgument on a mismatch), passes every value through Coerce for the column, binds with BindColumn, steps, and resets. A step that does not return SQLITE_DONE goes through FailSqlite.

This needs some support elsewhere. Access needs an Impl accessor to reach the DatabaseImpl behind a Database. The internal header needs BindColumn, which binds strings to binary columns as blobs so SQLite cannot read digit-only bytes as a number. Coerce, ReadColumn and TypeFromDecl have to know BINARY(n) and LONGBINARY. This file also needs jetsql.h for QuoteName and CompareNoCase, and sys/stat.h and unistd.h for stat, chown and chmod.

Edge cases to keep in mind. The statement is reset both before binding and after a successful step, so a row that fails part-way does not poison the next Add. A binary value longer than a BINARY column's size should raise errFieldTooSmall through Coerce. A non-string value for a binary column should raise errConversion.

Tests should check these things. A database created with a reference file carries that file's permission bits, with owner-write added. A missing reference file still yields a working database. Running unprivileged does not fail on chown. On the filler side, bytes such as a leading zero, embedded NULs or "123" read back unchanged from binary and long-binary columns. Column names match regardless of case. Wrong counts, unknown columns and unknown tables raise the errors above, and an oversized binary value is rejected.